Every text converted to or from the server's character set works out the conversion again from the set's name, on every value of every row, which slows down large result sets. The conversion should be settled once per character set, and switching sets on a live server must still carry statements and values correctly both ways.

Right now `TMySQLServer::encode` and `decode` call `singleByteCodePage(m_characterSet)` and then, when it finds no code page, `isLatin1` on every call. That is a lookup by name for each field of each row, even though the answer only changes when `SetCharacterSet` runs. I'll resolve it there into a small codec kind (UTF-8, Latin-1 or single-byte plus its code page) and have `encode` and `decode` just switch on it. I'll store the code page as an int in the class, probably so the header doesn't need the platform type. `SetCharacterSet` must reset the kind to UTF-8 before checking, or a stale single-byte choice would survive a switch back. The empty-value fallback to `kDefaultCharacterSet` has to be resolved the same way.

Separately, the row store's pointer list can become a deque so it grows without copying itself.

The test should pin down a switch on the same server. After the utf8mb4 checks, I'll set cp1251 and reopen the dataset, which reconnects because `SetCharacterSet` drops the connection. Then I'll expect the reported set to be "cp1251" and "Привет €" to round-trip, euro sign included.